The fuzz harness for the property-list pre-parse checks only fails when libplist builds a tree deeper or larger than the limits, and it uses its own small limits for that. A check that misses one level, say an empty container, is only caught if that hidden level also pushes past the limit, which a fuzzer has to stumble into. The XML check does miss such levels today. I want the harness to treat any container hidden from a check as a finding, at the real limits. I also want the XML check to count empty containers as levels, including libplist's handling of an empty top container.

Right now checkSoundness runs binaryPropertyListIsSafe or xmlPropertyListIsSafe with smallLimits, which is {6, 48}. If the check accepts, the harness parses with libplist and calls requireWithin with those same limits. requireWithin walks the tree with an explicit stack and requires the node count to stay within maxNodes and every array or dict depth to stay within maxDepth. The idea was that small limits make a bypass cheap. But this only catches a miscount when it pushes the real tree past the limit. A check that undercounts by one level passes silently whenever the input is not already at the edge.

The XML check does undercount. It increments depth only for a container that is not self-closing, so `<array/>` adds no level even though libplist builds an array node there. There is a worse case too: libplist never closes an empty top container, so every later element lands inside it. Whatever follows a top-level `<array/>` is one level deeper than the text suggests. With smallLimits the fuzzer has to find both the gap and the input that rides it past depth 6.

I want the harness to check the tree against what the check measured, not against the limits. So each check takes an optional out-parameter reporting its measured depth and node count. requireWithin then requires libplist's tree to be no deeper and no larger than those numbers. Under that property, any single container the check fails to see is a finding, and a fuzzer can hit that within a few dozen bytes. Once the property is relative to the measurement, the small limits stop buying anything. So the harness can use the real ones, PropertyListDictionary::maxDepth and maxNodes, which also exercises the configuration that ships. I considered keeping small limits and just lowering them, but that still needs the input to exceed the limit and never flags a gap that stays below it.

In xmlPropertyListIsSafe I keep the open-container count separate from the deepest path seen, which I track with std::max. Every opening dict or array tag, self-closing or not, has to satisfy depth + 1 <= maxDepth and updates the deepest path. Depth itself increments for a non-self-closing tag. It also increments for a self-closing one when elements == 1, which I take to be the top container, so that later elements are counted one level down, as libplist places them. The node count reported is the existing elements tally, which already includes keys. The shape is written only if the pointer is non-null, so existing callers can pass nothing. The binary check needs the same out-parameter, and I still need to look at whether its depth count already includes empty containers the way libplist does.

Edge cases to keep in mind: a stray closing tag still leaves depth alone when it is already zero, as now. The dict walk in requireWithin counts each key as a node, so it has to agree with the elements count. An accepted input that libplist refuses just yields no root and nothing to check.

The unit tests should pin the boundaries. A dict holding limit − 1 nested arrays with an `<array/>` innermost should read as "not a string". One more level should be "unreadable". A top `<array/>` followed by limit − 1 arrays should read but not be a dictionary, and limit arrays should be refused. I'll extend nestedXml to take an innermost fragment and add a small repeated() helper for building these inputs.